When the tool writes a bitmap, rows that were never drawn on always come out white. With a cover picture in adapt mode, the output should show the cover wherever nothing was drawn. Today that only works by holding the whole picture in memory. The output for standard out, or into a temporary file the caller already has, should also be drawn block by block. The streaming bitmap output should cover all these cases.

Right now BmpOutputCanvas fills every block that has not been written yet from a precomputed whiteRow_, which is stride_ bytes with the pixel bytes set to 0xFF and the padding left zero. It can only be created from a path. What I want is for undrawn rows to come from an optional background Canvas of the same size, kept as a const pointer that has to outlive the canvas. I also want a second create overload that takes a PendingFile, so OutputPicture can hand over a temp file for standard out, or the pending file it opened itself. That overload can't fail, so it returns a plain unique_ptr. The path overload just forwards to it.

In cacheBlockOf, an unwritten block gets filled row by row. If there is a background I copy its row into the bottom-up cache position with rowInCache(y), using readRowBytes and a mutable scratch_ buffer of Colour, since the method is const. If there is no background, fillWhite does the job. Because whiteRow_ is gone, I set padding to zero with block_.assign(rows * stride_, 0) before filling. Blocks are visited in raster order, which means the background is read from the top down, and that suits a streaming cover reader. A test should check that undrawn pixels match the cover, that padding bytes stay zero, and that white is still the default when there is no background.